The simulated unit's checks miss things the real unit would expose. Calling request_irq or free_irq with local interrupts disabled goes unreported. An interrupt that is pending with no handler registered passes silently. With interrupts off, time does not move, so a byte can never finish arriving inside a critical section, and a handler's own register accesses do not count as delivery points. I want the simulator to run time and latch edges as the edge-triggered unit does, and to report these misuses, so that driver bugs in interrupt handling show up in tests rather than on hardware.

As documented, the simulated unit advances the machine only through advanceTo. Delivery points are register accesses and interrupt enables in process context only, and the point hook fires before delivery. So a section with interrupts off takes no machine time. A UART byte that should complete during that section cannot, and nothing gets latched at the GPIO unit to be delivered at the enable. A handler that reads the UART and acknowledges the GPIO bit also creates no points. This hides exactly the class of bug the driver has: it serves one UART source per call and then acknowledges, which on an edge-triggered line can lose a source that arrived in between. The driver is moving to serve sources until the IIR reports none pending, with bounded loops, and the simulator has to be able to show why that matters.

I give every register access a cost, set with setRegisterAccessCost and 1 us unless set. The machine runs on by that much before the access, in handlers and with interrupts off as well. Every access, the handler's own included, becomes a point. Delivery stays restricted to process context with interrupts enabled, so handlers still do not nest. The hook moves to after the access's time has passed and before delivery and the access itself. This keeps the point counts in the existing hook test meaningful. I prefer charging time per access over a separate clock tick, because register accesses are already where the module touches the machine, and line events then land between them as they would on the unit.

Edge behaviour depends on the GPIO trigger configuration. The tests that deliver interrupts directly, without loading the module, therefore need to poke kIntTypeHigh with 0x5000 for rising edge, matching what the module sets up. That covers the storm test, the enable-in-handler test and the masked-line test. The loaded-module transfer tests can assert the module leaves those bits at 0x5000.

Two new rule breaks go into the parameterised suite: request_irq with interrupts disabled and free_irq with interrupts disabled. The free_irq case registers first with interrupts on, so only the free is the break. I also report an interrupt that is pending and enabled at the GPIO unit with no handler, as "irq 54 pending with no handler". It must be reported once while the condition persists. Otherwise every subsequent register access would add the same line and swamp violations(). The test reads twice and expects exactly one entry.

The main new test sets access cost to 1000 ns and programs UART 0 for divisor 16, 57,600 bit/s, with OUT2 and the received-data interrupt. It feeds one byte, which completes in about 173.6 us, then does 200 LSR reads with interrupts off. It pins down that now() advanced by exactly 200,000 ns, that the GPIO status latched 0x4000, and that the handler has not run. After the enable the handler runs once. The hook then sees the enable outside interrupt context and the handler's RBR read and acknowledge write inside it. The status ends at 0 and there are no violations.

Edge cases to keep in mind: the access cost applies inside handlers too, so a handler's loop bounds matter; the driver's limits of 256 guard that. The once-only report presumably re-arms once the bit clears, which still needs a check in the implementation. The driver-level board tests at 57,600 bit/s then exercise all of this end to end.